Building the plugin list makes one heap allocation per tool, and freeing it walks the chain and deletes each record. Every text field copied into a record also goes through a temporary truncated string. For a large catalog this means many small allocations that are handed back to the heap rather than to the system. A list should come from a single allocation that goes straight back to the system when freed, and fields should be filled without temporary strings. Record contents, order, surrogate-safe truncation and termination must not change. An empty catalog still gives an empty list, and a failed allocation still gives no list and returns false.

Today Build value-initialises each _PLUGIN_INFO with new (std::nothrow), fills it with FillRecord, and links it through pNext. If one allocation fails, it frees what it has built and returns false. Free follows pNext and deletes each node. In CopyText, FitToField builds a truncated CString for every field. The truncation drops the cut at cchField - 1, or one less when the last kept unit is a high surrogate, and then wmemcpy copies the characters plus the terminator. That means N records cost N allocations, and every field costs a short-lived string.

Since the tool count is known before the loop starts, I will reserve and commit one VirtualAlloc block of nCount records and chain them in array order, setting the last pNext to nullptr. Committed pages arrive zeroed, so nothing needs initialising. A single new[] would also mean one allocation. But it would go back to the heap, and the goal here is to return the pages to the system. Free then has to release the block instead of walking the list. It should call VirtualFree only when VirtualQuery reports that the allocation base is pHead, so a pointer Build did not hand out is left alone. For zero tools I return true with a null head and allocate nothing. I check nCount against SIZE_MAX / sizeof(_PLUGIN_INFO) before multiplying. That check probably also catches a negative count after the cast to size_t. If VirtualAlloc fails, pHead stays null and Build returns false.

Because the fields start out zero, CopyText can copy just the fitted characters straight from strText, and the zero after them serves as the terminator. I will move the length calculation into FittedLength and declare it in the header. FitToField becomes Left(FittedLength(...)) for anyone who still wants a string. This depends on a few things I still need to check. CopyText and FillRecord must only ever write into freshly zeroed records. _PLUGIN_INFO must probably have no constructor or destructor that mattered under new and delete. And no caller may splice, free or take over individual nodes. Any code that still deletes a record on its own would now be wrong.

Tests should cover several things. The chain should be in catalog order and end in nullptr. Zero tools should give true and a null head. Text should be truncated to cchField - 1 units, or one fewer when a high surrogate would be split, and always be followed by a zero. Text that exactly fits should be kept whole. Freeing a null head, and freeing a pointer other than the head, should release nothing.